Importing a Gmsh mesh leaves every material, thickness, support and load to be entered by hand afterwards, so the new model cannot be calculated straight away. The import should ask for each group's values: E, nu and thickness for surfaces, and restraints or pressures for curves and points. Values it cannot read should be asked for again with the earlier answers kept, and cancelling should leave the model as it was. The file dialog should say which command opened it. After Calculate, the status line should say whether the analysis finished or stopped and which listing file to read.

Today FILE_IMPORT_MESH reads the file and at once calls exchange::importMesh with default ImportOptions. It then reports the node and element counts and the group names and tells the user to set values before Calculate. The reader and importMesh both refuse before touching the store, so a bad file leaves the model whole. But the user never gets to give the groups any values, so every surface row arrives empty and no supports or loads are created. The options structure can probably carry those values already, since the mesh model tracks materialSet and thicknessSet per row. What is missing is a way to ask for them.

To ask, I need the group names before anything is imported. I will split the work. First a helper reads the mesh and runs buildMeshModel into a throwaway MeshModel, passing true as the last argument, which I take to be a find-the-groups-only mode; its exact meaning still needs a check. That fills the report's group lists while the model store stays untouched. Then I build the choices from that report and show the groups dialog in a loop. A press other than button 1 returns with the model unchanged. Turning the choices into options yields a message when a value is unreadable, for example a comma in nu, E without nu, or a thickness with units. A failed importMesh also gives a message. Either way I show it and run the same dialog again, so the earlier answers stay. I keep the bad_alloc and exception catches around both reading and importing. Checking the values before importMesh means the store is never half filled.

The closing message should count restraints and loads as well as nodes and elements. It should add the report's notes, for instance pressure that falls on a held node and is carried by the support. The reminder about Modify / Material values and Modify / Physical values should appear only when valuesLeft is set, so a fully answered import does not nag. The small list-joining lambda becomes a file-local helper because it now sits beside the reader. The choices type, the dialog builder and the options conversion go in a new header under ui, next to dialog and history.

The open dialog needs a caption, "Open" or "Import mesh", so openFile in DialogHost gains a caption parameter. Every host then has to follow: the Qt one, the scripted test host, and the counting wrapper that passes calls through.

In COMMAND_CALCULATE, the status line now shows the error estimate only when IVALID is 1 and a largest element exists. Otherwise it says nothing about how the run ended. I will always set MODE_TEXT to "Analysis finished; the listing is in " or "Analysis stopped; see the listing in ", followed by the listing file's name from LIST_FILE without its folder. The estimate moves to probeText with shorter wording, and the buffer shrinks to 64 characters, which still fits. I clear probeText first so an old estimate does not linger, reset LAST_FOUND.ILAST_NODE, and call refreshStatus in every case rather than only when there is an estimate. The reset is probably there so the readout starts fresh instead of still pointing at the last node found.

Tests should pin down several things. The import file dialog is captioned "Import mesh". Answering the plate's E, nu and thickness, restraining two curves and putting pressure on the hole gives filled rows, restraint and load records, no load on a restrained direction, the support note, and no reminder text. After saving in a temporary folder, Calculate should leave exactly "Analysis finished; the listing is in plate.lis" and create that file. Unreadable values should each produce their specific message and the dialog again, and a final cancel should keep an existing node. The current import test has to press button 1 on the new dialog.